Files saved on Windows get "\r\n" line endings while other platforms write "\n", so the same document produces different bytes depending on the host. Reading has the matching problem. Files written and read here should be byte-identical on every platform so they diff and round-trip cleanly.

Right now readTextFile opens an std::ifstream in the default text mode, and writeTextFile opens an std::ofstream with std::ios::out | std::ios::trunc, also text mode. On Windows, text mode turns every '\n' written into "\r\n" and folds "\r\n" back to '\n' on read. The output therefore depends on the platform. A "\r\n" file read elsewhere probably keeps its '\r' characters. The writer already imbues std::locale::classic() so that numbers look the same whatever the host locale is. Line endings are the remaining difference, and the fix belongs in the same place.

I'll open both streams with std::ios::binary. An ofstream always adds out, so I can drop the explicit std::ios::out flag. Reads will then hand back the exact bytes on disk. That means any parser fed by readTextFile probably needs a look to see whether it copes with a stray '\r' in files made by other tools. A test should write content containing '\n', read the raw bytes back, and check that no '\r' appears and that the read matches the input exactly.